When the desktop uses a dark palette, the instruction pages become hard to read: the installed pages are written for black on white, but the browser shows them on the palette's dark background. The instruction page's browser also has no name for screen readers. Pressing Enter on the page does not move the wizard on to the next step. Pages should stay legible and work from the keyboard under any desktop theme.

Today showInstalledPage only sets the browser's source, or builds a missing-page message, and the browser takes its colours from the widget palette. Under a dark palette, Base turns dark and Text turns light. The pages' own markup assumes a white sheet, so any colours the pages set themselves clash with the dark background and can become unreadable. I plan to give each page browser a fixed "paper" palette: white Base, black Text, and the usual blue and purple for Link and LinkVisited. The rest of the window still follows the desktop theme. I'll put this in its own usePaper function, declared in the header, so the help viewer's txtHelp_ can use it as well. Calling it at the start of showInstalledPage covers both real pages and the missing-page message.

On InstructionPageForm I'll set the browser's accessible name from page.caption so screen readers announce something meaningful. I'll also make cmdNext the default button. The form is a TavForm, not a dialog, so this probably depends on the Enter handling in TavForm::keyPressEvent. A test should render a page under a dark application palette and check that the browser's Base and Text roles are still white and black. It should also check that Enter with no button focused activates Next, and that the browser's accessible name equals the caption.